The Open Audio Files and Import Playlist dialogs forget where the user last browsed, so every open starts wherever the system chooses. Each dialog should reopen in the folder it last picked from, separately from the other. On first use in a run it should open in the user's Music folder. The folder need not persist past the run.

This header holds the run-wide state shared across the Win32 front end: the language, the dirty flags, and whether OLE drag-and-drop started. The dialogs use OFN_NOCHANGEDIR, so the process's current folder never records where the user went. Nothing else remembers it either. I'll declare two extern std::wstring globals here, lastAudioFolder and lastPlaylistFolder, one per dialog so audio and playlist browsing don't overwrite each other. They get defined next to the other globals, and declaring them as std::wstring here means this header needs <string>. I'm not putting the state in the settings file because the wish is per-run only. An empty string means "not chosen yet", and the dialog code then falls back to CSIDL_MYMUSIC.

The hard part is reading the chosen folder back. With multiselect the buffer holds the folder first and then the names. A single pick holds a full path, and its parent must keep a drive root as "C:\" rather than "C:". The test reset has to clear both globals so tests don't leak into each other. Tests should pin the remembered folder for each dialog independently, for both single and multiple picks and for a root-drive pick.